The folder server's header comment explains why Preview serves its pages over 127.0.0.1, and that reason is stale now that web pages work opened straight from disk. The comment should give the real reasons, so readers do not remove the server or misjudge what it is for.

The opening comment says Preview serves pages because browsers refuse WebGL textures from pages opened as files. That no longer matches how the pages are built. The web page dialog now places everything a page uses beside it: support files, browser runtime, the panorama and its script form, or the movie. So the page works from a web server and from the disk alike. The dialog's previews go into the program's own temporary folder. Two reasons remain for serving them. The tour maker and the dialog want the pages seen the way they will be on a web server. And a browser from a sandboxed package may not be able to read the program's temporary folder, so opening the file there could show nothing. I'll restate the comment in those terms.

The rest of the comment stays as it is: the server is read-only, serves one folder, listens on 127.0.0.1 on a system-chosen port, and each Preview stops its server on close. The paragraph about other local clients and other host names also stays. The tour maker's member comment carries the same stale WebGL reason, so it needs the same rewording. This is documentation only and changes no behaviour, so no new test is needed. The browser tests that serve the written folder through this server should still pass unchanged.